Several lines in the BMP load/save benchmark run past the project's line-length limit, mostly long printf calls. Sibling benchmark sources have the same problem. The wanted outcome is that these files conform to the formatter's column limit without any change in behaviour or output, so formatting checks stay clean.

The BMP benchmark's main prints four summary lines. Two of them run well past the column width the rest of the code keeps to. One is the printf that reports load-plus-save time against convert's time. The other is the BENCH line for gr_bmp_peak_memory, whose ratio comes from the ternary "growth < 0 ? 99.0 : growth / dibSize". The neighbouring benchmarks have the same kind of overlong lines in Seconds, the header setup, printf calls and comment alignment in the Case struct. So this is a formatting pass across the set, not a fix to one file.

I am wrapping the trailing arguments onto a continuation line aligned under the opening parenthesis. That matches what clang-format would emit. I am not rewriting the expressions, for example by hoisting the ternary into a local, because that would also change the code's structure. The format strings, argument order and arithmetic must stay the same, so the BENCH lines a harness parses are unchanged. The check is to rebuild and confirm the printed output is the same, and to run the formatter to confirm it reports no diff.